The benchmarks for the AFC stack measure raw upload and download packets. None of them measures what a user of keldo-device actually gets from push and pull. Transfer now does more per file: temporary names, renames, modification times and cp-style target rules. So it is unclear whether push is slower than pull end to end, and by how much.

We want a benchmark that runs keldo-device's push and pull of one large file through the whole stack against the simulator. It should report both rates and push's share relative to pull. It should also show how much of the cost is the simulated device's own memory traffic.

The existing benchmarks in this file drive the stack at packet level. One sends packets over a socket, one has the simulator handle them alone, and one goes through AFCDirectoryAccess. Each takes a bytes-per-call argument. None goes through the keldo-device Transfer class that the push and pull commands use. Transfer now walks sources, writes uploads to hidden temporary names and renames them, links downloads into place, and carries modification times. Any cost it adds on top of AFCDirectoryAccess is invisible to the current numbers. I want push and pull side by side at the tool level.

I'll add one benchmark that reuses the WireDevice fixture already in this file, so the real socket and simulator are in the path, and drives Transfer directly. The file is 300 MiB. That is large enough that per-file setup (temporary name, rename, times) is small next to the byte stream, but still representative. I set one byte every 4 KiB to the block's number, which wraps at 256 and starts at zero, rather than leaving it all zero, so the bytes aren't trivially uniform. I add the same contents to the simulated file system at /source and write them to a local /source, so push and pull move identical data. Then I drop the in-memory string so it doesn't sit in memory during the runs.

The local side should not measure the disk. Where /dev/shm exists, I put the local directory there under a pid-suffixed name, falling back to the fixture's directory otherwise, and remove it at the end. Console writes to /dev/null for both streams, and progress is off so drawing doesn't count. force is set because every iteration after the first pushes onto an existing /pushed and pulls onto an existing local file. Without force, Transfer would refuse what stands in the way and the run would not measure copying. I considered running push and pull as separate benchmarks. Alternating them in one run is better, because both see the same machine state, and I flip which goes first each iteration so caching or allocator warm-up doesn't consistently favour one. I time each transfer separately with steady_clock and accumulate per direction. If either returns nonzero, I skip with an error rather than report a meaningless rate.

Following Upload256MiB's convention, the argument toggles setKeepsContents on the simulated file system. /1 keeps the pushed bytes and /0 only counts them, which removes the simulator's own memcpy from the push side. Pull reads the stored /source, so it needs contents regardless. I set keepsContents only after adding /source, which probably matters if addFile respects the flag; that ordering is worth keeping. Iterations are fixed at 6 with real time, since the work happens across threads and the socket.

The counters are push_MiBps and pull_MiBps, computed from iterations times the file size over each direction's summed seconds. push_of_pull_pct is pull seconds over push seconds times 100, so it reads as push's rate as a percentage of pull's. The header comment gets a paragraph describing this benchmark and its two variants. The includes need Console.h, Transfer.h, cstdio and fstream.

There is nothing to pin in tests beyond the benchmark's own checks: a failed transfer skips with an error. Transfer's correctness is covered in its own test file, which is gaining option helpers and time checks alongside this. I should confirm that Transfer::Options accepts force and progress with the other fields defaulted as they are there, and that pulling onto an existing local file with force replaces it cleanly each turn.